The time-domain blocks call the scalar exp and sin once per sample. The VCO's sine output and the PTH soft-knee compression are the worst cases, and on SSE2 builds SLEEF could do these two at a time. We want exp and sin to be callable over a whole array of samples, in place or into a separate buffer. Each result must have exactly the same bits as the one-value call, so simulations stay reproducible and existing reference waveforms do not shift. We also want a test that proves this bit-for-bit match across the full input range, including special values.

Today TMath offers only scalar functions. Under SLEEF, exp and sin are Sleef_exp_u10 and Sleef_sin_u10. Otherwise they fall back to std::exp and std::sin. TVCO::calcTDResp calls getSample(phase) per sample. TPTH's softStep computes one exp per sample beyond the knee. I plan to add array overloads TMath::exp(x, y, n) and TMath::sin(x, y, n). With SSE2 they use Sleef_expd2_u10sse2 and Sleef_sind2_u10sse2 on pairs, plus a scalar call for an odd tail. Without SSE2, or without SLEEF, they are plain loops over the scalar forms.

The promise I am making is bit-identical output, not just output within the u10 error bound. That claim depends on the vector and scalar SLEEF variants agreeing for every input. I would rather pin that down with a test than assume it. A simple alternative is to keep per-sample loops and rely on auto-vectorisation, but that gives no such guarantee. Allowing y to alias x matters because the VCO rewrites samples in place. The PTH code gathers the over-knee arguments into a 256-entry chunk and exponentiates them together.

The test draws 200000 random values. Exp arguments cover -745 to 710, which spans underflow to overflow. Sine inputs alternate between phases in [0, 2π) and large arguments up to ±1e6, where argument reduction is hardest. It then appends ±0, ±1e-300, 709.78, -745.2, ±inf and a quiet NaN. Results are compared with memcmp, which catches signed-zero differences, and any two NaNs count as a match. Lengths 0, 1, 2, 3, 5 and the full size exercise the empty case, the tail-only case, exact pairs, and pairs plus a tail. Sine runs in place to cover aliasing. Exp writes to a separate buffer. The short lengths take the last n values, so they land on the special values.